The preview window's commands build their own print dialog (printer choice, page range limited to 1..pageCount) and route it through a test hook. Printing should instead use the print dialog that the page view provides. That way one dialog serves every window, and tests set the answer on the page control itself.

Right now PreviewCommands keeps a printDialog slot in `dialogs`. The constructor fills it with a QPrintDialog that enables PrintPageRange and sets setMinMax(1, max(1, pageCount())). It then hands a wrapper to PageControl::setPrintDialog, and the wrapper lets printing proceed when the slot is empty. This duplicates what PageView::installPrintDialog offers for a PageControl. I'll call that function instead, inside the same dynamic_cast guard. Then I drop the printDialog member, the QPrinter forward declaration and the QPrintDialog/QPrinter includes, and include PageView.h. The header comment needs rewording so printing no longer sits among the `dialogs` steps. I should check that installPrintDialog keeps the page range bounded the same way.

Tests that set commands().dialogs.printDialog have to call setPrintDialog on the PageControl directly. failedPrintIsReported still needs to show that printing with no pages reports "印刷できませんでした。". The fixture's start() now resets the window before the control, so a restart does not leave the window pointing at a control that is already gone.